The tests that cut archives short and compare extraction against 7zz only use small fixture archives. Larger archives, meaning big LZMA, LZMA2 and BCJ2 blocks, are not exercised. A decoder bug that only shows up in bigger streams could slip through, so these should be covered too.

The test AFileCutShortIsInputEof loops over a fixed set of fixture names: lzma2, lzma, copy, lzma2-bcj, bcj2-lzma2 and bcj2-lzma. For each one it opens the matching .7z file under the extract_fixtures/archives directory in the binary dir, cuts the file inside a pack stream, and expects the block decoder to report input EOF. The ExtractsLike7zz suite does the same kind of listing for its whole-archive comparison. All of these fixtures are probably small. That means a truncation landing deep in a long LZMA stream, or in the middle of several chunks of an LZMA2 stream, or at the different cut points of BCJ2's four streams once they are large, never gets tested.

I plan to add large-lzma, large-lzma2 and large-bcj2 to both lists rather than write a separate test, so the same checks run on the bigger data. Those archives have to exist in the fixtures directory. I still need to check how that directory gets generated, since the fixture build may need new entries for these names. The tests should show that every cut point in the large files still gives input EOF, and that extraction of them matches 7zz.